The convert command tests check the same thing twice. Whether a selected recording sits at one of the run's working names (a hard link at a .pcm working name, or a track file name such as X.kml) is already the job of the WrittenNames tests, yet the end-to-end tests repeat it. A comment describing the working-name checks also sits above the hardware-encoder test instead of the test it describes. I want each behaviour tested in one place, and the comments to sit where they apply, so that a change to the message or the rule breaks only the test that owns it.

NoRecordingIsEverAWorkingFile currently starts by making a hard link from the first recording to hard.pcm in the data folder. It then targets hard.mp4 and expects convert to return 1 with the "is a selected recording, and this run would write its working file … over it" message. It also checks that hard.pcm is unchanged and that no target was written. Only after that does it test the Data.tmp case, the too-long name and the links. TrackBesideTheVideo has a similar detour in its middle. It copies a recording to X.kml, runs with --track kml, and expects the "would write its track file" refusal without the converter being started, which it checks by comparing the calls file. It then restores the inputs and goes on to the unwritable-track case.

Both detours test recognising a recording by identity among the names a run will write. The comment that currently floats above HardwareEncodersFallBackInOneRun says WrittenNames "tries every name of every command", so this rule lives in WrittenNames. Testing it again through the whole command pins the exact error text in two places and costs a full fixture run each time. I probably want to confirm that the WrittenNames tests really cover a hard link and a track-file name before I drop these. That still needs a look, and if either case is missing, it belongs there, not back here.

I could keep one end-to-end case as a smoke test that the command wires WrittenNames in at all. But the converter-not-started check in the track test is the only thing it adds, and it is a property of where the command calls the check, not of the naming rule. I'll leave that to the WrittenNames side or the command's own structure rather than keep a duplicate. The rest of each test stays as it is: Data.tmp converting and being left alone, the overlong name, links at working names being replaced rather than followed, and the GPX point count and the mkdir-based unwritable X.csv track.

The copy lambda in NoRecordingIsEverAWorkingFile has only one caller, the Data.tmp line, since the hard-link block never used it, so I'll inline it. That means writing Data.tmp with the first recording's text and putting it in f.inputs directly. The `recordings` vector in that test is still used for the second input, so it stays. In TrackBesideTheVideo, the `recordings` and `calls` locals and the `f.inputs = recordings` reset existed only for the removed block. Since f.inputs is never changed now, they all go.

The comments must match. The misplaced comment above the hardware-encoder test moves to NoRecordingIsEverAWorkingFile and is reworded to say that a recording at a working name is WrittenNames' test. It should also say that this test covers Data.tmp not being a working name, the too-long name, and links being replaced. The TrackBesideTheVideo comment loses its sentence about a track name that is a recording. What the remaining tests pin down is unchanged: a non-working name converts untouched, and a track that cannot be written fails the command while the video stays.